The VELTOR95 About box is meant to open centred on the screen, but on its first showing it is off-centre by the thickness of the window frame. The test only tolerates this. The help viewer also opens without regard to the game window or to its own content.

When the game window leaves room beside it on the screen, the help should open next to it, top edges aligned and without overlapping it. When there is no room, it should open in the centre. Its size should show the whole contents page with no scrolling in either direction. Asking for the help again must not move a viewer the player has already placed.

Today the test for two About boxes shown in a row lets the box's centre sit up to one pixel plus the frame thickness away from the screen centre. The comment gives the reason: before the first showing, the frame is not yet known. On that first opening, `centrer` is probably working from the client geometry and not the decorated frame. The window manager then adds its border and the box ends up shifted. I want the frame counted from the very first showing. That means tightening the check to one pixel, and also requiring `epaisseur_du_cadre` to be greater than zero. Without that second check, a zero-width frame would let the tighter bound pass without proving anything. The header comment for `centrer` should say that it centres the frame, and that it does nothing under Wayland, where the compositor places windows.

For the help, the `Aide` tests only check that the viewer opens twice and shows the right title and text. Nothing checks where it lands or how big it is. A viewer placed on top of the game, or opened at an arbitrary size that cuts off the contents page, is awkward for the player. The natural rule is to put it beside the game when the screen allows it, aligned on the game's top edge. It can go to the right or, failing that, to the left. If neither side has room, it falls back to the screen centre, like the other dialogs.

I could always centre it, reusing `centrer` as it is. That would hide the game, though, and the point of the help is to read it while playing. A fixed size is tempting too, but it doesn't follow the contents of the page. I would rather size it from the laid-out contents document. That way the last topic is visible without scrolling, and no horizontal scroll bar appears. The same frame question applies here: the side-by-side comparison has to use `frameGeometry` for both windows. Otherwise the decorations would overlap by a few pixels.

Several edge cases need handling. A game window at the left edge leaves room only on the right. One at the right edge leaves room only on the left. One almost as wide as the screen leaves none. In every case the viewer must stay inside the available area. The contents page also must not make the viewer unreasonably tall. When the viewer is already open, `montrer_sommaire` must leave its position alone: the player may have moved it, and jumping back would be irritating.

The new test builds the three cases from `availableGeometry()` of the primary screen. A game at the top left measures 120 by 100, another sits against the right edge 50 pixels down, and a third spans the width minus 100. For each case it opens the viewer with the game as parent and waits until the viewer is exposed. It checks that the frame fits on the screen. For the beside cases, it checks no intersection with the game's frame and equal top edges. For the no-room case, it checks the centre within one pixel. Next, it finds the "Astuces pour les premiers niveaux" block in the `QTextBrowser` document. It checks that the block's bottom fits within the viewport height, that the viewer stays under 480 pixels tall, and that the horizontal scroll bar's maximum is zero. Finally, it moves the viewer by three pixels each way, asks for the contents again, and expects the position to be unchanged.

These checks need `QAbstractTextDocumentLayout`, `QTextBlock`, `QTextCursor` and `QScrollBar` in the test's includes. The placement and sizing logic in the viewer itself, and the frame handling in `centrer`, still need to be written to match these checks.